The fidora command-line tool has no way to run routine table maintenance directly. Users who want to purge old records or rebuild a general index must chain several lower-level commands by hand. We want two commands, `delete-old` and `reindex-general`, available from the tool like every other command. They should show up in the registry and run without extra setup, so maintenance can be scripted in one step.

The tool builds its command table in RegisterAll, which loops over a fixed initializer list of group functions: table, dump, record, lock, expression, index, index-record-options and demo. Each group is forward-declared with a trailing comment naming its commands and is defined in its own source file. A command whose group is missing from that list never reaches the CommandRegistry. So the new maintenance commands need a new group function, RegisterMaintenanceCommands, in its own source file, plus a declaration and an entry in the list. I will not fold them into RegisterIndexCommands or RegisterRecordCommands, because they span both areas and those groups are already crowded. A separate group follows the existing one-line-per-group convention.

Order matters. The header comment says dump comes before the groups that extend it, and RegisterIndexRecordOptions probably attaches options to commands registered earlier. Putting the maintenance group last means anything it relies on, such as index or record helpers, already exists. I still need to check whether it should pick up the --index/--order options. If it should, it must register before RegisterIndexRecordOptions. The longer declaration forces a reflow of the comment column, and the index declaration gets wrapped. A test should confirm that after RegisterAll both command names resolve in the registry, and that the names do not clash with existing ones such as delete or reindex.